Making a tape still goes wrong in a few ways that users can hit. On Windows, a game named like a device (CON, NUL, COM1, LPT1 and so on, with or without an extension) sends the output tape to the device instead of a file. A write that only fails when the file is closed goes unreported. A write-protected game tape cannot be joined. A write-protected intermediate left by an interrupted run is not removed and blocks the next run. After a failed build, the launch step can open a stale tape from an earlier run as if the build had worked.

Today `usable_as_file_name` rejects only an empty name, "." and "..", control characters and the characters in `forbidden_in_names`. A name read from the user's tape such as "con" or "Lpt3.x" passes, and Windows treats it as a device. I'll add a check beside it. It takes the part before the first dot, trims spaces with `host::trim_spaces`, and folds ASCII a–z to upper case. It then rejects CON, PRN, AUX and NUL, and four-character COM or LPT names ending in 1 to 9. Only ASCII is folded, which is all the reserved names need. COM0 and COM10 stay allowed.

`write_joined_tape` judges the tape by what `host::write_block` returns, and total == 0 also counts as a failure. It never closes the output file here, so buffered bytes reach the disk later and a failure at that point goes unnoticed. I'll close `output_tape_file` right after writing and compare both the returned count and `host::file_size` of the path on disk with `total`. Building the path with `in_program_directory` matches how the other files are addressed. Two things still need a look. One is whether anything later closes or writes to `output_tape_file`, which would now be a second close. The other is how an empty join is reported now that total == 0 is checked only against the disk.

The game tape is opened with plain `open_file`, so it goes through the read_write, open_always branch. A write-protected tape fails to open, and a missing one would probably be created empty. The host now has a `read_only` flag that opens an existing file for reading without creating it. I'll pass that, since the game tape is only read. A missing game tape then stays missing and should be reported by `tape_length` as before. That is worth checking.

In `clean_up`, `host::delete_file` does not remove a write-protected intermediate, and the leftover then gets in the way of the next run. These files belong to the run, so I'll delete them with `host::delete_force`. The work copy is still skipped when `run.music_is_work_copy` is set, so the user's own module is never touched. `launch_tape` should return when `run.problems` is not empty. Otherwise it opens whatever tape has the game's name, possibly one from an earlier run. I'll put the return after the "Trying to launch..." lines, so those lines still print.

Tests should cover these points:
- Names rejected: "CON", "con.tap", "Com1", "lpt9.txt" and a base with trailing spaces before the dot.
- Names accepted: "COM0", "COM10" and "CONSOLE".
- A write-protected game tape joins into a correct output tape.
- Read-only intermediates are gone after `clean_up`.
- Nothing is launched once a problem has been noted.
- The output tape is reported when its size on disk differs from `total`.